When a client goes quiet past the command timeout and also stops reading, so that even the inactivity reply cannot be delivered in time, the log records "Disconnected for inactivity." twice for the same session. That makes connection logs misleading and inflates any counts built from them. Each session that ends through inactivity should produce exactly one inactivity line, whether the cause was a late command line, a client that would not read, or both. It should still come before the usual "disconnected." line.

Right now the inactivity message is written in two places. EndAfterFailedRead writes it straight away when a read returns ReadResult::TimedOut, just after sending kInactivityReply. RunSession writes it again after the command loop if connection.SendTimedOut() is true. When a client neither sends nor reads, that reply send can itself time out, so both conditions hold and the line appears twice. The user name and peer address logic is also repeated at each call site.

I could make EndAfterFailedRead check SendTimedOut itself, but sends that time out elsewhere in the session would still only be seen at the end. So I'd rather have one place decide. EndAfterFailedRead will only set a timed_out flag on the Session. RunSession will then log once if either that flag or connection.SendTimedOut() is set. I'll also compute the "who" string once, falling back to kNotLoggedIn when the user is empty, and use it for both log lines. I'll move ReleaseMaildrop to sit between the inactivity line and "disconnected." so the inactivity line is written before the maildrop is released. The inactivity line still comes before "disconnected." in every case.

Other callers that relied on EndAfterFailedRead logging directly probably don't exist, but I should check for any. Tests should cover three cases, and each should produce one inactivity line followed by "disconnected.": a plain read timeout, a send timeout without a read timeout, and a read timeout whose reply send also times out. A session that ends normally should log only "disconnected.".